Reading numbers in batch and grid input currently goes through the locale-aware route, which takes a Qt string and a locale. The streaming path now handles raw lines as byte text, so every number would have to be turned into a QString first. That adds cost on large inputs. Numbers that are already plain text should be readable directly from the bytes. They must be accepted and refused exactly as they are today.

Today ReadInputNumber trims the QString and passes it through Plain with the locale, which yields a std::string. On that string it checks IsPlainNumber, handles the sign, runs from_chars, and deals with out-of-range values: a value too small becomes zero, one too large is refused. None of the logic after Plain needs Qt. I will split it into a reader that takes a std::string_view, and ReadInputNumber will only do the locale step and call it. I prefer this to adding a second copy of the parsing, because both entry points must agree on what a number is. The view reader trims ASCII blanks itself, the way Skipped already does for lines, since callers will pass raw fields. An all-blank or empty view returns nullopt before IsPlainNumber sees it. The DecimalOrder call can take plain.substr(from) directly. The new reader needs a declaration in the header next to ReadInputNumber.

Tests should pin down several things. Surrounding blanks such as spaces, tabs and CR are accepted. Empty and blank text is refused. An underflowing exponent reads as zero, and an overflowing one is refused. For plain text in the C locale, results should match ReadInputNumber. Text with locale-specific separators is probably refused by the plain reader, and I should confirm that.